When a dialog opened with openThen is deleted before it ever finishes (for example, because its parent widget is destroyed), the caller's continuation never runs, so the flow just stalls. The continuation should still run once, with Rejected, the same result exec() would give.

Right now openThen wires a queued handler to finished() that runs `then` once, guarded by a shared `ended` flag, with `context` as the receiver so it is dropped if the context goes first. It also schedules deleteLater after finished. Nothing reacts to the dialog simply being destroyed. If the parent is deleted first, the dialog dies as a child without ever emitting finished, and the callback is lost. I want `then` to see Rejected in that case, as exec() would report, because callers chain the next step off it.

So I also connect destroyed, queued and received by `context`, and I reuse the same `ended` flag. That way a normal finish followed by the deferred delete still ends the caller's road only once. I capture `then` and `ended` by value rather than `this`, because the dialog is gone by the time the handler runs. The queuing also keeps the call out of the parent's destructor. The header comment should mention the Rejected case. The test should add a row that deletes the parent without calling done. It should expect a single Rejected result, that nothing runs synchronously, and the existing rows for finished twice and context gone first should keep passing.